The natives' runtime, the layer beneath the script host, reaches up into ScriptingCore directly. It does so to report pending exceptions and failed script calls, to find the global when guarding constructors, and to run an object's script-side `_ctor`. This forces the runtime's header to include the host's header. It also means the runtime cannot be used or tested without a live ScriptingCore instance. I want the runtime to stop naming the host at all, while still reporting failures through it when a host exists. Without a host, it should behave sensibly by dropping the exception unreported.

The runtime calls the static ScriptingCore::reportPendingException and reportFailedCall in several places: `hasScriptCtor`, the callback maker in the header, and probably other natives elsewhere. `runScriptCtor` fetches the instance with `peekInstance()` and returns early if there is none, then delegates to `host->callOwnerMethod(owner, "_ctor", ...)`. `guardedConstructor` takes the global from `host->getGlobal()`, or uses null when no host exists. All of this is an upward dependency, and it is why the header includes ScriptingCore.h.

I'll invert the dependency with a small table of function pointers that the runtime owns. The host fills it in from its constructor, giving the two reporting functions. The runtime then exposes free functions that forward to the hooks when they are set. When they are not set, it clears any pending exception, and `reportPendingException` returns whether one was pending, matching the documented contract. This beats an abstract interface class, because only two static functions are needed and a plain struct of pointers keeps the header light. The table sits in a function-local static, so installing hooks never races static initialisation order.

Instead of going through the host, `runScriptCtor` gets `_ctor` itself with JS_GetProperty and reports a pending exception if that fails. It returns quietly on undefined, and calls it with JS_CallFunctionValue on the object, sending any failure to reportFailedCall. One behavioural edge to note: a host without a live instance used to skip `_ctor` entirely, and now it always runs. For `guardedConstructor`, JS::CurrentGlobalOrNull(cx) is the right global anyway, since a constructor runs in the realm where it was defined. That is arguably more correct than the host's single global when there are several realms.

With the include gone from the header, every translation unit that relied on it transitively needs to include ScriptingCore.h explicitly, and at least the specifics file does. Tests should cover a few cases. Without hooks, a failing call leaves no pending exception, and reportPendingException returns false when nothing is pending. With hooks installed, both reporters are invoked. `_ctor` runs with the constructor's arguments and `this` bound to the object. A missing `_ctor` is a no-op, and a throwing `_ctor` is reported and cleared.